The sheet test fixture no longer builds or runs. Layout headers have moved into subdirectories (fonts, drawing, scopes). A bare State also no longer comes with the engine's standard behaviour wired in. The fixture needs to compile again and set up a State the way real runs do, so sheet-drawing tests exercise genuine behaviour.

Right now SheetFixture includes layout/Fonts.h, layout/SheetDrawing.h and layout/state/StateStacks.h. Those paths now live under layout/fonts, layout/drawing and layout/scopes. The constructor points st.host and st.canvas at the fixture's fakes and then fills in the geometry. With the engine split up, a State probably has to have its cross-module hooks installed before layout code can call through them. The other fixtures in this set (Env, Run, Harness, boxtest's Fixture, the fuzz SharedState) all handle that the same way: one vel::UseStandardSeams call right after the canvas is assigned.

I'll follow that pattern rather than wire the hooks one by one in this fixture, so every harness builds its State identically. The call goes right after the canvas is set and before the geometry setup, so any later code that reaches through a hook finds it ready. Existing sheet tests should then pass unchanged, which shows the standard seams reproduce the old direct-call behaviour.